The sound datafile tests check each entry by its numeric index: a sample's type and duration, and for index 0 the music. They never check which named asset sits at that index. The dat tool orders objects by name, so renaming an asset could move it to another slot without any test failing. The game would then play the wrong sound. The tests should fail whenever an index holds a differently named object than expected.

Today the sound test walks a table of id, a human-readable label and a longest-duration limit. For each entry it asserts `sfx[t.id].type` is `DAT_SAMPLE` and checks the sample's length against `freq`. The music test identifies `sfx[0]` only by asserting it has type `DAT_ID('M','O','D',' ')`. The label is used only in `SCOPED_TRACE` and is never compared against the datafile. Since dat sorts objects by name, the slot numbers depend on the names. A sample renamed so it sorts differently would shift other indices, and two short samples of the same type could swap unnoticed.

I'll change the label in the table to the object's real stored name, with the numeric prefix that keeps the sort order matching the id, such as "01_GROAN_WAV" through "07_BRAIN_HIT_WAV". I'll also add a comment on the field explaining the prefix. Each iteration then does an `EXPECT_STREQ` of `get_datafile_property(&sfx[t.id], DAT_NAME)` against it, and the music test expects "00_MUSIC_MOD" at index 0. I use EXPECT rather than ASSERT so a name mismatch still lets the type and duration checks report. The graphics test gets the same treatment so both datafiles are pinned the same way. The build script that produces sfx.dat probably has to add objects under these prefixed names, and that still needs a look so the expected strings match what is really stored.